Our tests check "these two images are identical" by hand, asserting that the infinity-norm difference is zero. When one fails we learn only that two numbers differ, and the idiom is repeated everywhere. I want one shared, readable check for exact image equality that every test uses.

In this file the band test asserts that applying layer `a` at weight 1.0 over `black` gives exactly `full`, through `EXPECT_EQ(cv::norm(..., full, cv::NORM_INF), 0.0)`. The same pattern appears across the compose, text, PDF, phone frame, layout, segment, bubble and flip tests, sometimes with `cv::absdiff` against a scalar first. It is noisy, and a failure prints a bare norm value rather than anything about the images. I expect that `cv::norm` on mismatched sizes or types raises an OpenCV exception instead of a clean test failure, but I should check that.

I'd rather put one helper under the fixtures directory, `fixtures::images_match`, that every test uses as `EXPECT_TRUE(...)`. That is better than a local macro in each file. Streamed context like `<< hole` still works with `EXPECT_TRUE`. The helper needs an overload that compares an image against a `cv::Scalar` for the bubble-painting case, and each test file needs the new include. Its own tests should cover equal images, a single differing pixel, differing sizes or types returning false rather than throwing, and the scalar form.